The HTTP client treats a reply with no usable status line as success. An empty reply, "HTTP/2 200 OK", lowercase "http/1.1", a non-numeric code, or binary bytes all leave StatusCode 0, and Head does not raise, so the link checker marks such rows "OK". These should count as no answer: status 404 with the reason "No HTTP answer". Relocation also needs fixing. Location() drops the port, a Location of the form "//host:port/path" is not followed, and spaces, high bytes or a "#fragment" in a Location are sent as they are.

Today the status-line cases expect that anything the client fails to read as a status line ends quietly. The expected values are raised 0, status 0, a null reason, and the received lines still reported. That covers "HTTP/2 200 OK", "http/1.1 200 OK", "HTTP/1.1 2xx Odd" and an empty reply. The document-without-header test likewise expects StatusCode 0 once the body has arrived. The header comment already says that failures before an answer end with 404 and a reason of their own, and that the blocking calls raise for 400 and up. A connection that ends with no status line is simply missing from that list. The result is that a caller reading "no exception, status below 400" takes silence for success.

I want these cases on the existing failure path, not a new one. They should end with 404 and the reason "No HTTP answer", and Head should raise 404. I keep the reason in one constant, kNoAnswer, so the table rows stay short. I also add a case of a few binary bytes, the kind a non-HTTP endpoint sends back, which must land in the same place. I considered keeping status 0 and letting callers detect it. I rejected that because every caller would have to learn the rule, and the checker test shows 0 is already read as "OK". Reusing 404 keeps the raise-for-400 contract unchanged. The header now also documents a RequestDoneError, so the cause of the failure stays visible.

The edge cases are the strictness of the status line: a version other than HTTP/1.x, lowercase "http", and a code that is not three digits are all refused. The lines the server did send are still passed through, so the log can show what came back. A body without a header is a subtler case. The document should still reach the sink and ContentType should stay "text/html". ResponseHeaderLines stays empty and the header-end event fires exactly once. Only the status changes, to 404 with "No HTTP answer", because a page with no status line is not an answer to trust.

Relocation has its own problems. Location() reported "http://127.0.0.1/..." without the port, so it did not name the address actually being requested. Comparing against a Fill()ed host hid this. Instead I compare against the Url("") of the server the request actually went to: the target server for absolute forms, the first server for relative ones. Each case then only states the path that follows it. "http://@" should now give "/" after the host rather than nothing. A scheme-relative Location ("//host:port/path") must reach the named host and be treated as absolute by the test. A Location with a space, a byte above 0x7F and a fragment should be sent and reported as "/a%20b/caf%E9". That means uppercase hex, and the fragment does not go on the wire.

Other code moves with this, probably in the client's response parsing and relocation handling. The checker also has to stop trusting status 0. Its tests now expect "FAILED" for a silent row, plus a follow-up GET after a refused HEAD, which the fake client has to model. I still need to check which other callers compare StatusCode with 0.

The tests should pin down the exact status, reason and raised code for each malformed status line. They should check that the received lines are still reported and that body delivery for headerless documents is unchanged. For relocation they should check both the request line sent and Location() with the port, for every form including the scheme-relative and encoded ones.